The themed render test for the service screens takes screenshots that don't show what they claim. The service-detail shot gets its notes typed straight into the view, so it never shows notes loaded from a saved record. The record screen is left with Back, so the save path is never exercised before the history shot. The "service-interval" shot shows the edit form, not the interval editor. There is also no shot of a service with no history. All of these states should be captured in both themes.

Today the test records three services, opens the list, taps the Oil Change row and pokes "Synthetic 5W-30, filter changed too." directly into notesView with setText. The detail screenshot then shows text that never came through the data layer, so a bug in how notes are loaded and shown would go unnoticed. The record screen is left with pressBack, so the typed cost is thrown away. The history shot follows, but no save has happened. Tapping editButton and shooting right away gives a picture of the edit form, yet the shot is named "service-interval".

I'll keep the Service returned by recordService, set its notes, and save it with DB::saveVehicleService(oil, false) before the list opens. The detail view then loads the notes the same way real data would. On the record screen I'll press the right bar button instead of Back, which I expect to save the entry. After that, history should include the new record. That depends on the right button of Record being save, which I still need to confirm. In the edit form I'll tap row 0 of section 1 on top<Form>().serviceTableView(). I'm assuming that row opens the interval editor, and I need to check that.

For the empty-history state I'll press Back twice to get back to the list. Then I'll tap row 0 of section 0, open its LastServiceViewController history, and shoot "service-history-empty". I'm inferring that section 0 holds a service with no records, and that needs a look. The Overdue status check on the detail view stays as it is. Both theme values, 0 and 2, keep running the whole sequence.